The sources do not match what the project's formatter produces at its line width. Array initialisers, long constants and concatenated string literals are laid out by hand. I want the code brought in line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

`NormalisedDirAnt` holds `kOld`, the eleven directory prefixes from "TALV10" down to "TALV00", laid out by hand in rows of six and five. It returns `kPreviousYearDir` when the value starts with any of them. The layout is not what the formatter produces at the project's line width. The same goes for other places, such as the `PreviousYear` list, the case table in `NormalisedDirAntTest`, the long `kChoicesGiveUp` line and the split "est\xA0 da\xA4" "ado" literal. I will let the formatter reflow the code rather than tidy it by hand, so the output stays stable on the next run. For `kOld` this gives rows of four, four and three, aligned under the first entry after the opening brace.

This is a layout-only change. I keep the entries, their count of eleven and their order exactly as they are, even though the loop returns the same value for whichever prefix matches. The prefix loop itself stays untouched. No new test is needed. The existing `NormalisedDirAntTest` cases are reflowed but keep their values. They must still pass unchanged, which shows that "TALV07" and "TALV10XY" map to the new directory while "TALV11", lowercase names and "C:TALV07" are left alone.